Each test file writes its own polling loop for "wait until this condition holds, but give up eventually". The loops use different step counts, sleeps and deadlines, so the patience against a hung process differs from file to file. It is also too short for slow sanitizer builds. The tests should share one bounded wait with a single, generous default.

In this test fixture, `waitEnd` calls `child.reap()` up to 400 times with a 10 ms sleep between calls. That caps the wait at about four seconds of sleeping. It returns early once the result is ended or shows a failed poll, and otherwise returns a default `Reaped`. Other suites have the same kind of code with different constants: 5000 × 2 ms, a 30-second deadline, and a harness `waitFor`. None of these bounds is a timing expectation; each only guards against a hang. Keeping them separate lets them drift, and a short cap fails spuriously under a slow build.

I want to switch this fixture to the shared `wait_until` with its default patience. The include also moves to the `support/` location. The predicate has to capture the last reaped result in a local variable, so the caller still gets the ended or poll-failed value and not just a boolean. On timeout it should still return an empty `Reaped`, so callers see the same result as before. The existing tests here should keep passing unchanged, and nothing should depend on how long the wait takes.